Several operator files each carry their own private copy of the same "series at position 0, window at position 1, run one kernel" wrapper, along with one-period TA wrappers. The shared helper should cover these cases, so each file can register its kernels directly and stop duplicating glue. It should also handle operators whose window is optional and has a default.

Today series_window_op takes only the kernel as a template argument. It reads args.series(0) and args.window(1), fails if the window is missing, and returns number_result of the kernel. It also only has the OperatorArgs-only signature, so it cannot be handed to stateless<> as an evaluate function. That is probably why the TS file keeps its own windowed<> template with the OperatorContext parameter, which does exactly the same thing. I add a second overload with the (const OperatorContext&, OperatorArgs) shape that forwards to the first. With it, TSMode, TSDeriv2 and TSRollingArgMax register series_window_op<...> directly, and windowed is deleted.

I also add a Default template parameter so operators with an optional window can share the helper. The sentinel kWindowRequired (-1) keeps the existing args.window(1) path. Any other value goes through args.window_or(1, Default). A negative window is never a meaningful default, so -1 is a safe marker. The TA one-period wrappers move to series_period_operator in the bar-operator header instead. Some files now include the conventions header rather than compat_window_op.h, and that file probably needs to be retired after a check for other users.

Tests should pin down several things. A required window still fails when absent. A defaulted window uses its default when omitted and the given value when present. The TS operators return the same values as before.